The level loading and saving code keeps its own private copies of small helpers: reading and writing 32-bit little-endian integers and floats, case-insensitive name comparisons, and copying text into fixed-size name fields. The bitmap, sound and terrain code carry their own near-identical copies of the byte-order readers and writers too. I'd like the level code to rely on one shared set of these helpers instead, with level files loading and saving exactly as they do now, so that a fix to byte handling or text copying reaches every file format at once.

The level code defines LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase for model-name checks, plus ReadU32, ReadI32, ReadF32, WriteU32, WriteI32 and WriteF32, which assemble or split four bytes low byte first and move float and signed values through memcpy of the 32-bit pattern. These carry the fog block, the object count and every numeric field of an object record: type, position, scale, radius, roll, pitch, yaw, flags, max health and health. CreateObject fills Name and ModelFile through snprintf with "%s". The bitmap reader, the sound loader and the terrain code each have their own versions of the same byte assembly, so the same logic lives in several places and can drift.

I'm moving the level code onto the shared byte-order helpers the other loaders are also switching to: ReadLe32 and WriteLe32 for unsigned values, ReadLeI32 and WriteLeI32 for signed ones, ReadLeF32 and WriteLeF32 for floats. Each replaces its local counterpart one for one, so offsets and value types in LoadEnvironment, SaveEnvironment, LoadObjects and SaveObjects stay the same. The shared float and signed helpers must keep the bit-pattern copy rather than a numeric conversion, or every stored float would be corrupted; I'll confirm that before relying on them.

For names, the fixed-field copy becomes CopyCut from the shared bounded-text header. The sound code had a local CopyCut that wrapped snprintf with "%s" and treated a null pointer as empty text; the shared one is probably the same, so "Unnamed Object", "turm01.3do", "Schlaumikopf des Grauens" and "Quorvin" still land cut to fit and NUL-terminated. CopyName and PutName stay as they are, since they handle file fields that may lack a terminator.

For case-insensitive comparison I'd rather use strcasecmp and strncasecmp than keep a hand-written loop. The sthenge.3do check becomes strcasecmp returning zero, and StartsWithIgnoringCase reduces to strncasecmp over the prefix's length. The edge case is text shorter than the prefix: strncasecmp compares the text's terminator against a non-zero prefix character and reports a mismatch, like the old loop's early false. An empty prefix still matches everything. One difference to keep in mind: LowerAscii only folded A to Z, while the library functions follow the current locale; under the default C locale they agree, and model names are plain ASCII, so I don't expect a change, but I'll keep it in mind. I also need to check that every toolchain this builds with provides strings.h, since it is a POSIX header rather than standard C++.

Alternatives the code suggests, such as a project-local case-fold helper or keeping each file's readers, only keep the duplication alive. The other callers move together: the bitmap loader drops its ReadI32 and ReadU32 and reads bits per pixel through ReadLe16, the sound loader drops Le16, Le32 and its own CopyCut, and the terrain code's ReadInt32 and WriteInt32 wrap ReadLeI32 and WriteLeI32. Any other file with its own copy should get the same look.

Tests should pin the byte layout down directly: fixed byte arrays decode to the expected unsigned, negative signed and float values (including a negative zero and a non-finite float), and writing then reading gives back the same bits. A level save followed by a load should reproduce fog settings, object count, positions, angles, flags and health exactly, and a file with a negative object count must still be refused. Name checks should cover "STHENGE.3DO" matching, an invulnerable prefix matching a longer mixed-case name, and text shorter than a prefix not matching.